The randomized rows test drives a store in runs that share one hold of its lock, and a twin store one message at a time. Runs may now hold a message back and apply it after the call returns. The test does not yet check this. Each message it hands a run stays valid in the caller's own buffer and listener record, and every message belongs to the one `orders_log` table.

The test should fail if a run keeps using the caller's message bytes or the listener's table records after the call returns. It should also mix a second table's messages into the same runs.

Today `ManyOperationsLeaveWhatThePlainModelHolds` builds each message with the single `TRowBytes r` for `orders_log`. Depending on a die roll, it inserts, changes or deletes a row, cuts the message short or lets it run past the declared size. It hands the same `msg` and `lsn` to `run.UpdStrMsg`, to `twin.UpdStrMsg` with `twinLsn`, and to the model. Because `msg.data` and `lsn` outlive the call, a run that keeps a pointer into either and applies the message later would still pass.

Runs may now defer messages. The storage test beside this one says as much: with enough rows, a run's messages wait to be applied. The rows code gains a `PrefetchRow` hint that asks for a row's lines before the copy. The gateway's buffer and the listener's record may be reused as soon as the call returns. So a deferred message must carry its own bytes and whatever it needs from `TStreamData`.

I want the run, and only the run, to see short-lived inputs. For each message I copy its bytes into a local vector, a "gone" buffer, and point a copy of `msg` at it. I also copy `lsn` into a local `passing`. After `run.UpdStrMsg(handed, passing)` returns, I fill the buffer with 0xEE and reset every entry of `passing.TableDecs` to null. Any later read then sees garbage or nulls, and the run's rows drift from the model, which the per-batch check reports.

The twin and the model still take the untouched `msg` and are called before the run, because their bytes must be intact. I considered a single reused scratch buffer across messages. It would hide a stale pointer if the next message happened to match, so a fresh vector per message, overwritten at once, is stricter.

For the second table, a new die value of 3 builds a `heartbeat` message from its own `TRowBytes beat`, keyed on `id % 5` with the shared increasing `rev`, and sets `n` to the step. This puts two tables' messages in the same run. A deferred message must therefore remember which table it belongs to, rather than assuming the table of its neighbours.

The model and twin take these heartbeat messages as well, so the comparisons stay meaningful. `std::fill` and the vector copy need `<algorithm>` and `<vector>`. The header comment should say that another table's messages appear and that the buffers are spoilt as soon as each call returns.

The test should pin down three things. After every batch, rows and wakes must match the model and the twin, with the run's inputs spoilt at once. Mixed-table runs must agree with the one-at-a-time twin. This should hold for runs ending anywhere the random `Release` cuts them.